When the player is minimised to the tray with "play in tray" on, the tray icon is sent a new picture for every video frame. A tray hosted over the session bus gets each picture as a whole message, so at normal frame rates this floods the bus and the desktop shell. The icon should update only a few times a second. Tray-icon handling also needs fixing. Such trays report a single click, not a double click, so clicking the icon fails to restore the player. The icon also has no context menu for restoring, hiding, playing, stopping or quitting.

Today the console forwards every frame to the tray icon while the program is in the tray and showing video. The existing tray test only checks that the program icon stays put without PlayInTray. Nothing limits how often the icon is repainted. For an embedded X11 tray that is cheap. For a tray on the session bus each picture becomes a message, so 25 or 100 frames a second is a real load. The only activation wired up is tTrayIcon::DoubleClicked, posted as CM_TRAY_CALLBACK with kLeftDoubleClick. Those trays send a single activation, so nothing restores the program. There is also no menu on the icon.

For the frame rate I'll keep a tick of the last picture, TrayFrameTick, and a 250 ms interval, kTrayFrameIntervalMs. A frame takes a picture only if at least that long has passed. The first frame after entering the tray must show at once, even if the previous session's last picture was moments ago. Otherwise the icon would sit on the program icon for up to a quarter second. So the tick has to reset, or be bypassed, on ApplicationMinimize. I prefer a time-based throttle over counting frames, because frame rates vary and the limit should be per second, not per N frames.

The test drives a fake clock and pins four rows. Frames 40 ms apart for 2 s give 8 pictures, the first and then one every 280 ms. Frames 10 ms apart for 1 s give 4. Frames exactly 250 ms apart all pass, which means the comparison is "at least", not "more than". Frames 300 ms apart all pass too. A final check re-minimises and expects one picture immediately.

For clicks I'll connect tTrayIcon::Clicked to post CM_TRAY_CALLBACK with kLeftButtonUp (0x0202) and accept either code. The catch is an embedded tray, which reports a click and then a double click. The double click arrives after the click has already restored, and a second RestoreApplication would redo its work. Guarding on Tray makes the late one a no-op. The test covers click alone, double click alone, and click then double click. For each it counts CM_TRAY_VIDEO messages with WParam 0 reaching the owner and expects exactly one. It also expects the owner and console visible and the icon hidden. That CM_TRAY_VIDEO 0 marks a restore is my reading of RestoreApplication and still needs a look.

For the menu I'll build a QMenu child of the console and hand it to the icon with SetMenu. The test reads it through a public TrayContextMenu. The first item reads "Restore" in the tray and "Hide" when shown. It restores or minimises, and UpdateTrayMenu must be called wherever Tray flips. Then come Play and Stop, posting CM_PLAY_STOP with WParam 1 or 0 to the owner, which leaves the program in the tray. Quit clicks btnClose so quitting takes the same path as the close button. The test finds items by text, triggers each, and checks the resulting state, with Quit ending in the owner window hidden.

tTrayIcon needs a Clicked signal and SetMenu, and the fake tray in the test fixture needs Click(), DoubleClick() and a Menu member. I'll include QMenu and QAction in the header. The tooltip still says "Double Click to Restore", which is now only half the story. The related media-control work in the stream controller, next and previous through the playlist, is separate, though it comes from the same desktop integration.